The test sources no longer match the formatting the project's formatter produces. A streamed write in the config-file line-limit test, and a few tables in other tests, are laid out differently from its output. Bring them into line so that a formatting check passes and real edits are not lost among whitespace noise.

In the LinesUpToTheLimitAreRead test, the statement that writes the config file breaks after the ofstream temporary and puts the whole chain of insertions on a second line. It writes "ZOLM\n101\n", then the key, the value, c.end, and then "SPEED:4\nEND:\n". The formatter probably wants the first string to stay on the same line as the stream and the later operands to be aligned under the first operator. I am reflowing the statement to match that. The bytes written stay identical, and so do the cfg_load() call and the expectations on winfont and speed.

The same formatting pass touches other tests. It puts the PNG header byte table into aligned columns and moves the trailing comments in the RS232C row table into one column. None of this alters behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a run of the formatter's check should come back clean.